Two places measure the bright picture inside the black borders of a decoded frame: the shape-and-sync test and a separate shape-checking tool. Each does it with its own code, reading the middle row and column. The measurements should come from one shared place so the two cannot drift apart.

In the test file, the anonymous namespace holds a PictureBox struct and a BrightBox function. BrightBox scans the middle row and the middle column of a gray Picture and records the first and last positions brighter than 64. The box's width and height are right − left + 1 and bottom − top + 1. The shape tool has its own ReadShown, which decodes the first frame, converts it to GRAY8 with swscale and counts the pixels above 64 along the same middle lines. Counting gives the same result as first/last extent only when the bright run has no dark gaps, so the two can quietly disagree.

I am moving this into a shared decoded-picture helper that both sides include. The tool is also dropping its relative includes into the tests tree, so that helper probably has to sit where both can reach it. Here I delete the local struct and function. The test's calls to BrightBox then need to use the shared version, and that still needs a look. A test should pin down that borders of known width give the same picture width and height as before, including off-by-one at the edges.